The stripper manifest code and its tests each keep their own private copies of the "eor/portal" and "eor/cell" namespace strings. The archive resource layer presumably defines these namespaces too. If one copy changes, manifests would quietly stop matching the entries they are meant to keep, with no compile error. The manifest builders and the tests should take these namespace names from the one authoritative place, so that they always agree with the archive.

Right now the anonymous namespace in the manifest source declares kPortalNamespace and kCellNamespace as string_view literals. StripperManifest::micro() uses the portal one to keep the well_known_ids tables: CHAR_GEN, CHAT_POSE_TABLE, SKILL_TABLE, SPELL_TABLE and XP_TABLE. StripperManifest::boot() uses the cell one for the 0xFFFF and 0xFFFE entries of each landblock in its x/y loop, skipping values of y outside 0 to 255. The test file repeats the same two literals as kPortal and kCell. Nothing ties any of these copies to the archive's own notion of a namespace.

quarnell/dat/archive/resource.hpp already offers EOR_PORTAL_NAMESPACE and EOR_CELL_NAMESPACE. So I include that header and delete the local constants. Each rule is still built with std::string(...) around the shared name, so the rule type does not change. I could keep the local names and just initialize them from the shared ones, but that adds one more alias for no gain. In the test, though, I keep kPortal and kCell and assign them from the shared names, so the test body stays the same. Since I'm assuming the values match the old literals, the rules come out the same, but I should still check that. The existing micro/boot tests should still pass. They now prove that the manifest and the archive use the same namespace names. If I want to lock in the exact strings, I can add a separate check against the literals.